On a jittery path of two hops (20 ± 10 ms each), the playout buffer still plays about 4–7 % of blocks late: 26 to 43 of roughly 640. Almost all of them come after digital silence. Silent blocks all repeat one coder state, so a lost or overtaken silent block goes unseen, and every block after it then arrives a unit late. I want most of those late blocks gone, to about 3 % at most. The median delay must stay within its current bound. The arrival-pattern tests should describe the new behaviour exactly.

Today the buffer depends on the ADPCM chain to order blocks and to notice a missing one. That works for voiced blocks, because each one's head state must match the previous block's end state. Digital silence breaks this: its head and end are the same rest state, so it repeats one coder state. The chain cannot see a silent block go missing or arrive out of order. The comment above the jittery-path test records the cost. After such a loss the chain places the following blocks a unit early, so each is judged a unit late. That leaves 26–43 late of about 640, and the test can only require `dLate <= 0.07`.

The obvious remedy is to place every silent block by its arrival time. The existing comment already notes that this brought late blocks to about 1 % but ran the delay up to 300 ms on a loaded machine. A single stalled silent block would drag the chain, so I won't do that. Instead, I'll note for each silent block where it would stand had it come with the typical slack, and compare that against the chain's next position. When the median of a short run of these stands a unit ahead, a block was lost, and the chain moves on by one. One late arrival (a stall) cannot shift a median. The first voiced block after a silent run gets the same arrival-based check, because the onset is where the offset shows.

The edge cases need guards. Blocks that arrive as a burst say nothing about timing, so a pull with a burst waiting is not noted at all. Blocks are only noted while the chain has nothing waiting, since otherwise the chain is already resolving order. Nothing is noted while idle, or before the delay estimate has enough arrivals to give a typical slack. The chain must also stop treating silence that follows a lost block as late. That silence repeats a state placed long before, so it is the next run, played once the lost block is given up. A silent block whose state was placed just before is still late. The chain's own tests should pin down both halves.

The slack window, burst folding, and shed hold-off in `CPlayoutBuffer` are getting tangled with this. I'll move that bookkeeping behind a delay-policy object, so the buffer only reports arrivals, plays, shifts, and the end of each pull. That probably alters how growth is judged against the window. In the "depth that just grew" case, two late blocks out of some 200 arrivals no longer read as more than 1 %, so I'll add a third late block at 190 to keep that case meaningful. Its trace and counters then change to match.

The other long cases shift slightly. The "shed in a pause" and "jittery" traces each gain one silent unit before 600 and lose one trailing concealment, and their counters move by one accordingly. The jittery comment should say the depth grows within 6 late blocks of 296, not 7.

Finally, the jittery-path test should pin down the real gain. It should tighten the late fraction to at most 0.03 for seeds 1–3, while the median delay stays at or under 85 ms. The comment should explain the silence mechanism and the remaining 4..15 late blocks, and drop the old history.